Saving and loading only ever use one fixed file name and give no word of what happened. Resetting or loading wipes the simulated runs on the screen without asking. Closing the window just ends the program, so unsaved work is lost. The wanted behaviour: save and load by a name the user types or picks from a list, newest first. Confirm before replacing a file or the runs on the screen. Report clearly whether a save worked, and keep the old file if it failed. Keep the session at exit and offer it back at the next start. Setting aside a damaged one.

Right now "save" in the File menu writes straight to vk_000.sav, and "load" reads it straight back. The options menu's reset drops the pane to a single run at 1990 on the spot. savenamedfile encodes the panes and writes them block by block to a temporary file. Then Screen.save_state_block writes into that same stream, and the temporary file is renamed over the target. On failure it only logs. A teacher running several lessons has no way to keep more than one simulation. A stray click on reset or load throws away the work, and closing the window loses whatever was not saved.

I'm putting a dialog in front of both. The save dialog offers the last name used, and typing a name replaces that offer. Names without ".sav" get the extension, so "lesson1" and "lesson1.sav" reach the same file. The dialog asks before replacing an existing file. The load dialog lists the saved files newest first, leaving out the tutorial's vk_tut.sav and vk_walk.sav. It asks before the runs on the screen are replaced. Reset asks too when the pane holds simulated runs: Escape keeps them and Enter resets. After a save, a result alert names the file. Once it is dismissed, the screen must be exactly what it was before, so neither dialog may leave a trace.

For the writing, I split savenamedfile. The interface's state block is gathered through open_memstream, so the whole file is written in one call. Then write_file_atomically writes it to a mkstemp file beside the target, fsyncs it, and renames it. Writing the panes and then the block straight into the file would also work. But routing the single write through a replaceable SaveFileWrite pointer gives the tests one place to force a failure. A failed write, or a target that is a directory, must leave the old file byte for byte and ring the bell. Loading goes through read_saved_simulation, which returns a reason instead of logging. A damaged file's message therefore becomes "refused: …" rather than "another interface". I also cap the read at 1 << 24 bytes.

A file may lack this interface's state: an older interface's file, or vkproject's panes alone, the first 23236 bytes. Such files must still load, with the pane's buttons ready so the run can be undone and continued at once. A file cut at 5000 bytes is refused with alert 2, and nothing on the screen changes.

The last session works as follows. The close request asks first, and Control-Q keeps the main screen's state, not the question drawn over it. The file is exactly SAVE_PANES_SIZE plus MXwindowstatesize() bytes. With both panes empty there is nothing to keep. The next start offers the session after the help screen closes, and resuming must reproduce the screen above the message bar. Quitting after a resume moves the resumed session into the previous-session slot. Declining and then ending by SIGHUP must leave both the current and the previous session files untouched. A damaged session file is never offered: it raises alert 4 and is moved aside.

Existing tests that clicked save or reset have to press return now, including the lesson tests and the killed-lesson script. The end-to-end session gains these same checks.